If a host deletes a date control while its calendar window is open (for example from a listener reacting to the calendar being shown), the control crashes once the window closes. Deleting the control mid-pick should just close the window quietly, with no crash and no date applied.

Right now WexDate::activate builds FormDate on its own stack frame, with the control as parent, and runs exec() on it. The singleShot then emits calendarShown with the window's address, so a listener can act while the window's loop runs. If that listener, or anything else during the loop, deletes the control, Qt deletes the children too, and that destroys a stack object. When exec() returns, the code reads window.pickedDate() and calls takeDate on a dead `this`. The path field and the file chooser share this modal-return hazard, so they get a guard of their own.

I'll create the window on the heap as a child of this control and watch it with a QPointer. If the control goes, its children go with it and the pointer becomes null. After exec() I return at once on null, touching nothing of `this`. Otherwise I copy the picked date, delete the window myself, and only then apply the date if it is valid. A plain QPointer on `this` would not be enough, because the stack window would still be destroyed twice. A test should delete the control from the calendarShown handler and check there is no crash. Another should check that a normal pick still sets the value and that a cancel leaves it unchanged.